Some real-world PDFs come out with poor or garbled text. This happens with fonts that have no ToUnicode map, such as Symbol used without an encoding or fonts with embedded programs. It also happens with files whose streams zlib rejects at the very start, and with text drawn on rotated baselines. The corpus test should hold these documents to per-file recall bars so that fixes to these paths stay fixed.

The existing corpus test checks that every file either gives text or a clear error, and that median and mean recall over the corpus meet a bar. That aggregate can hide a regression in a single document that depends on one narrow reading path. The font loader now learns to read the built-in Symbol/ZapfDingbats sets and embedded TrueType/CFF programs (with CIDToGIDMap for CID fonts) when there is no ToUnicode. Those paths rest on a few particular files, so I want a second test that names each file together with its reference peer and its own bar. Each check loads the file with TZvPDFReader, joins the Text() lines with newlines, and compares that against the reference text.

The edge cases are in the table. govdocs_492484 uses Symbol without an encoding and gets a 0.97 bar against pdftotext. govdocs_498264 has every stream refused at its start, so I give it a lower 0.65 bar. testPDF_angles is scored against the pdftotext-raw output, because raw order follows the drawing order, as this reader does. Layout order would unfairly penalise the rotated text. Each failure should stream the file name so I can tell which row fell short.